The factor for converting between MHz and the radio's frequency counts is hard-coded as 100000 (or 0.00001) in several places: formatting, parsing band limits, and band checking. Consolidate it into one shared definition so the spots cannot drift apart, with behaviour unchanged.

Right now FormatFrequency scales a count into MHz by multiplying with the literal 0.00001. SetBandLimits turns the parsed lo and hi into counts by widening to 64 bits, multiplying by 100000u and truncating to 32 bits, so it wraps like the 32-bit product, as its comment says. Findings::checkFrequency repeats the 100000U multiplication on model.bandLowMHz and bandHighMHz. These are the same fact in three forms. I'll introduce one kCountsPerMHz constant, probably in a header both files already include, and use it in all three places. For formatting I'll write 1.0 / kCountsPerMHz instead of keeping a separate reciprocal literal, so the two can't disagree.

The constant has to stay unsigned 32-bit. Then the 64-bit multiply in SetBandLimits still widens and wraps exactly as before, and checkFrequency keeps doing its arithmetic in uint32_t. The other file also drops a text_fill include and ImpossibleValueText, which likely moves elsewhere; its callers need a look. Tests should pin down FormatFrequency output to five decimals and the wrapped band limits for large inputs.